The selector index counts every key comparison in its chains, including the lookups the matcher makes for every key of every element. Those lookups are meant to be read-only, yet each one writes to a counter inside the index. The count should cover filing only, so that finding a key changes nothing in the index. The test that checks names chosen to collide under one seed are spread under a drawn seed should still make that point using filing cost alone. It should also confirm that finding the keys afterwards leaves the count as it was.

Right now `KeyOf` is a const method, but it bumps a `mutable probes_` for every record it compares. `File` goes through it, and so, probably, does the find path behind `FindLaid`. So `Probes()` reports filing and finding together, and the matcher's hot lookup writes a counter on every key of every element. That is work the matcher has no use for. It also means a const lookup quietly changes state. The counter only exists so a test can measure chain length, and filing alone already measures that: each new key walks the chain of keys filed into its bucket before it.

I want to keep a single chain walk and not split it into a counted and an uncounted copy. So `KeyOf` gains an optional `std::uint64_t* probes` that defaults to null and is incremented only when one is given. `File` passes `&probes_`, and every other caller keeps its current call and counts nothing. With that, `probes_` no longer needs to be `mutable`. An empty `buckets_` still returns `kNone` before any comparison, so nothing is counted there. I still need to check the remaining callers of `KeyOf` to be sure none of them expected the old counting. The comment on `Probes()` should say it now covers filing only, and why finding goes uncounted.

In the test, the helper becomes `ProbesToFile`. It records the count after filing, runs `FindLaid` over every key, and expects the count to be unchanged. That pins down the new behaviour directly. The collision checks keep their bounds of more than 50 times the ordinary cost under the chosen seed and at most 2 times under a drawn one. They still hold on filing alone, because filing colliding names is where each one gets compared with the hundreds filed before it. The comment above the test drops "and finding" to match.